The database setup dialog still names its widgets and handler with old-style prefixes: rbEmbedded, rbServer, rbWindows, rbSql, edtServerName, edtPort, edtUserName, edtPassWord, lblUserName, lblPassWord, failureBox, failureDetail, and a click handler called btnOpenDbClick. Other forms in the project are moving to member names that say what each thing holds or does. This dialog should follow the same convention. Its behaviour must not change, and the object names that tests and lookups rely on (such as "rbEmbedded", "edtServerName" and "btnOpenDb") must stay exactly as they are.

TfrmDbSetup builds its form in buildLayout. It offers two radio buttons for embedded versus PostgreSQL storage, an editable combo for the host, a port spin box limited to 1–65535, and two login-mode radios in a button group. It also has user and password line edits with labels and a failure panel holding a read-only detail box. loadChoice fills these from OptionsIni::readSetupChoice. updateEnabled turns the server fields on and off. The OK button's handler, btnOpenDbClick, gathers everything into a SetupChoice and writes it. The members carry widget-type prefixes (rb, edt, lbl) and no member marker. The handler is named after the button rather than after what it does.

The problem is readability and consistency, not a bug. The other forms being reworked alongside this one are switching to an m_ prefix plus a noun that describes the role. Examples are m_userNameBox and m_passwordBox in the users form, m_numberBox and m_grid in the receipt form, and handlers such as saveInvoice and reloadUsers. I want this dialog to read the same way. So the fields become m_embeddedChoice and m_serverChoice. The rest follow the same pattern: m_systemLoginChoice and m_passwordLoginChoice for the login modes, m_hostCombo and m_portBox for the server fields, m_userNameLabel, m_userNameBox, m_passwordLabel and m_passwordBox for the credentials, and m_failureBox and m_failureDetail for the error panel. The handler becomes saveChoice, which pairs naturally with loadChoice.

I could also rename the object names, since they carry the old spellings too. I will not touch them. setObjectName values like "rbEmbedded", "rbSql", "edtServerName", "edtPassWord", "btnOpenDb" and "btnCancel" are probably what tests use with findChild. Style sheets or automation may use them as well. Changing them would break those lookups silently, with no compile error to warn me. The C++ members can change freely because the compiler checks every use. The local button variables btnOpenDb and btnCancel are scoped inside buildLayout, so I leave them alone.

Beyond this source file, the class header has to be updated to declare the new member names. It also has to rename the slot to saveChoice. The connect call to the OK button must point at &TfrmDbSetup::saveChoice. I should search for anything outside the class that reaches these members, such as a friend test or a subclass, and update it. A pure rename should leave behaviour identical: the same defaults (machine host name when no options file exists, "postgres" as the default login) and the same enable rules. Some lines get longer and need rewrapping. The loop over the four radios that connects toggled to updateEnabled and the initializer lists in updateEnabled need reflowing, and so does the engine ternary in saveChoice. I need to make sure the list contents don't drift while I reformat them.

On edge cases, I have to keep the list of widgets in each updateEnabled loop exactly the same. Host, port and both login radios follow the server choice. The two labels and two edits follow the server-and-password-login state. Dropping one by mistake would leave a field wrongly enabled. The failure panel must still be hidden when the failure text is empty.

Existing tests that find widgets by object name should pass without edits, and that is the main check that the rename really was pure. A test worth having, if one is missing, would do the following. Open the dialog with no options file and confirm the embedded choice is checked and the server fields are disabled. Toggle rbServer and rbSql and confirm the credential fields become enabled. Click btnOpenDb and confirm the written choice matches the on-screen values.